The merge suggestions only compare the key fields. Other fields that help decide a pair, such as birth date, class or identifier, play no part, and the user cannot choose them or see how a score came about. The command line should compare such fields too, found automatically by default, turned off, or given as CHAMP1=CHAMP2 pairs, and the summary should name them.

MergeCommand holds the parsed command line: output paths, the suggestions file, the optional acceptance score, dry run, decisions, identifiers and encodings. Nothing in it says which fields beyond the keys the suggestions should weigh. Field selection is probably being added to the suggestion engine now, since suggestFor will pass request.alsoCompare and request.alsoColumns to SuggestPairsExplained. The command therefore needs to carry the user's choice. I store it as an AlsoCompare mode, defaulting to Auto to match the documented default. I keep the pairs exactly as typed, as strings, in alsoPairs, because table headers are only known once the tables are read. Resolving them to column indices at parse time is not possible. The new enum means this header has to include merge/SuggestPairs.h.

Edge cases to check: alsoPairs should only matter when the mode is the explicit list, and an empty list probably should not be taken for none. Tests should cover auto as the default, parsing none, and a list like A=B,C=D kept in the order given.